Resampling should report a result longer than the sound length limit as "the sound would be too long", not as a shortage of memory. That is how echo and insert are meant to report the same case, and it tells the user what is actually wrong. The sound must stay untouched in that case. Resampling also needs a clear rule for tiny changes. A change of four frames or less does nothing, and a change of five frames resamples and can be undone.

There is already a test for too-small changes and unusable rates, and one for results that are too long or short of memory. Neither pins down the exact frame threshold. Neither says which message a length-limit failure shows. I'll check the resample command to see which error path a result past 2^31 − 1 frames takes today. My guess is that it falls into the same allocation-failure branch as a real memory shortage, so the user is told memory is short. Echo and insert are getting the same treatment. The fix is to check the computed frame count against the limit before any buffer is allocated or any undo snapshot is taken, and to show the shared too-long text under the "Resampling" caption.

For the threshold test I'll use a 10000-frame sound at 10000 Hz. Rates of 10004 and 9996 must leave it at 10000 frames and 10000 Hz, unmodified, with no undo save. Rates of 10005 and 9995 must give 10005 and 9995 frames, take exactly one save, adopt the new rate and set the modified flag. Both directions matter, because the rounding could differ for growing and shrinking. For the limit, a 50000-frame 8-bit sound at 1 Hz resampled to 48000 gives 2.4 × 10^9 frames. That is safely past the limit, and the sound is small enough to build cheaply. The test should require that the call fails, the state is unchanged, and exactly one message with the right caption and text appears.